Recordings in the library can't be watched inside the app today. Clicking one should open a player over the whole window that plays the movie with its separate sound. Alerts must still appear on top of it. Tests also need a way to reach that player from the window.

Right now ContentView has two overlay layers: the sheet host for things like the new-session sheet, and the alert host. It knows about screens, sheets and alerts, and every screen change raises the sheet and then the alert. A recording player has to cover the whole window, not just a page, and it has to survive screen changes. So I'm making ContentView own it as a RecordingPlayerSheet member, forward-declared in the header, with a recordingPlayer() accessor so the library window tests can open it and inspect it.

The stacking order matters. The player sits above the sheet and below the alerts, so an alert raised during playback stays visible. I construct it after the alert host and hand it the alert host and the screen options, then raise the alert host again. In showScreen I raise the player's host between the sheet and the alert. A test should check that a playing recording stays above page changes and that an alert still shows on top.